The gallery program that renders widget sample sheets, and the companion program that draws the bundled icon images, are not laid out the way the project's formatter now lays out C++. Running the formatter over them rewrites many lines, so any real edit in these files would bring a burst of unrelated whitespace churn with it, and a formatting check would flag them. Please bring both sources in line with the current formatting rules. Nothing they render or write should change; only the layout of the code should.

The gallery source builds several sheets (buttons, switches, knobs, bars, glyphs, images) and saves them to a folder taken from argv[1] or from TALLYDESK_GALLERY_DIR. Its layout follows an older wrapping habit. Long calls are bin-packed: arguments fill each line up to the column limit and then spill onto a continuation line aligned under the opening parenthesis. Examples are the sheet.caption calls with trailing "10, 62," and "400", the knobAt call that pushes "true);" onto its own line, and the Look table in buttons() where each entry but the last is squeezed across two lines. Long initialisations keep the = sign on the first line and wrap inside the ternary or braced list after it.

The formatter now follows different rules, and the same rules have to apply to the icon-drawing program as well. Judging by the output it expects, there are four of them. When arguments do not fit, it first tries to move all of them onto the next line. If that still does not fit, it puts one argument per line rather than packing them. It breaks before the = in an assignment instead of after it. It keeps a trailing lambda's header on the call line and indents the body. So this is a rerun of the formatter over both files, not hand edits. I could instead tweak the settings until the old layout comes back, but the point is to adopt the current style, not to undo it.

Some cases need a look because the new rules treat them differently depending on length. The last Look entry, "default", fits within the limit, so it stays on one line while every other entry goes to one field per line. The settings.png save call is the reverse case in the icon program: once the lambda is allowed to sit on the call line, the whole thing fits on one line. The QVantelWheel caption loop keeps its first argument on the call line and puts x, 240 and 90 one per line. The sheets array in main breaks before = and then fits on one line. None of this changes tokens, and I have to be careful that the formatter does not also reorder includes or touch string literals, since either would be a change beyond layout.

This is a formatting-only pass. The aggregate initialisers keep their field order: name, icon path, text, brush, colour, two integers, enabled flag. Every coordinate, size, colour and path stays as it is, so the rendered sheets and icons must come out the same. Any other sources the formatter would also rewrite probably belong in the same sweep, so the tree is clean in one step, but that still needs a check against the whole project.

I won't fix anything else in these files while I'm here. Mixing a behaviour change into a pure reformat would make it much harder to review and to bisect.

For verification, the formatter run in check mode over both files should report nothing to change. Both programs should still compile without new warnings. Running the icon generator and the gallery into a scratch folder should produce PNGs byte-identical to those from the current code, which confirms that no literal or argument moved. Comparing the object files before and after would give the same confidence more directly.